When a second client connects while an earlier session is open but nobody holds the token, the new session should also get the allowed token state. It should be excluded only if some session is actually the token holder. When the holder disconnects, every remaining session, not only one, should go back to allowed. This keeps a plain second connection from being locked out of making changes.

Today the server assigns a token state to each new session on connect. The first session gets TOKEN_ALLOWED, and a session connecting after a port has been set to TOKEN_HOLDER gets TOKEN_EXCLUDED. When the holder goes away, the remaining session flips to TOKEN_ALLOWED within a few ticks. The existing test only covers one session before the holder appears, so it never says what a second session gets when the open sessions are merely allowed. I suspect the connect path treats "another session exists" as if a holder existed, where the real question is whether any port is in TOKEN_HOLDER. The connect-time decision should look at holders only. The release path on holder disconnect also needs a look, to make sure it reverts every remaining session and not just the first one it finds.

The test in ChangeTokenStatesOfNewAndRemainingSessions should pin three things down. A second client connecting before any holder exists reads TOKEN_ALLOWED in slot 1. After port 0 becomes TOKEN_HOLDER, a third client lands in slot 2 as TOKEN_EXCLUDED, while slot 1 stays TOKEN_ALLOWED and is not demoted. After the holder is reset and hk::runTicks(4) runs, slot 0 clears and both slots 1 and 2 read TOKEN_ALLOWED.